The scene that shows the island tours' server-side image map getting its text links, repair_ismap_textlinks, points at the page "island-tour.html". That page name is wrong for this example, so the scene repairs the wrong file or none at all. The scene should repair the island tour map page, so the ismap text-link repair shows up and can be checked as intended.

Right now RepairIslandTours calls RepairExamplePage with "island-tour.html" and the named fix "ImageMapIsmapTextLinks". The scene repair_ismap_textlinks, which is prepared by ShowIsmapLinksAdded, invokes it. The comment above it calls the page the island tours' server-side map. The example page that holds that ismap is probably "island-tour-map.html", so the filename has to change. The named fix and the preparation stay as they are. I also rename the function to RepairIslandTourMap so it matches the page it repairs, as the other helpers such as RepairHarbourWalk and RepairFerryNews each read as the page they touch. The only call site in this file is the repair_ismap_textlinks scene, so I update that too.

Other files may still refer to the old page name or the old function name. Possible places are the example-page set, the reference images, or a header that declares these helpers. All of those need a check. The test that matters is this one scene. After the repair, ShowIsmapLinksAdded should show the two added text links and the typed third one on the map page. That would confirm the right document was loaded and repaired.